The disk image editor has no working drag and drop. Folders in the disk tree and rows in the disk list cannot be dragged, nothing can be dropped onto them, and search results cannot be dragged out. Adding this means several source files need the same small jobs: reading an object's display name and finding the object behind a tree item. Today each file keeps its own private copy of that logic, so more copies would follow. The wanted result is drag and drop across these views, with name display, sorting, type lookup and type-to-find behaving as they do now.

This file fills the disk tree and the owner-data list from OrvekDIObject records. It has a file-local NameOf that turns an object's LongName buffer into a QString, using an empty string when the buffer has no data. NameOf feeds the sort in CompareDIObjects, the root and folder captions in RebuildDITree and MakeDITreeItem, the list caption, the type lookup by name in DIListViewData, and the prefix match in DIListViewDataFind. In two places, DITreeViewChange and DIListViewData, the code also does the item-to-object cast inline. It reads the kObjectRole data of column 0 as a void pointer and gives null for a null item.

Another source file has its own NameOf, ItemObject and TreeItemOf, word for word. The drag and drop work needs the same mappings again in the new handlers: the object under the pointer during a drag-over, the tree item for a drop target's folder, and names for highlighting and extraction. A third private copy would make drift likely. So I am moving these into one shared set of free functions, DIObjectName, DITreeItemObject and DITreeItemOf, placed with the disk widget classes. Every file that deals with the disk views then calls the same code. I considered making them TISOMakerForm members, but they use no form state, and free functions keep the call sites short. IsHidden and TextOf stay local here, since this file appears to be their only user.

In this file the job is mostly substitution. NameOf goes away, and each caller uses DIObjectName. The two inline casts become DITreeItemObject(item). That call already returns null for a null item, so the `if (folder ...)` guard in DITreeViewChange and the null check in DIListViewData keep working without the ternary. kObjectRole stays here because setData still stores the object pointer under it. The shared reader uses Qt::UserRole directly, so I need to confirm that kObjectRole in this file is Qt::UserRole. If it were anything else, DITreeItemObject would read a different role than the one written and always come back null.

The edge cases carry over unchanged. An object whose LongName has no data still yields an empty QString, so sorting and the prefix match treat it as before. The comparison is still case-sensitive for sorting and case-insensitive for find. The root caption is still trimmed. DIListViewData still returns false when there is no current item, when the folder is not ListedDIFolder, or when the row is out of range.

Elsewhere, the other file loses its private copies and its kObjectRole and switches to DITreeItemOf. The shared functions need a declaration that this file can see, probably in the widgets header or the form header, and I still need to check which one this file includes. The drag and drop itself lives in the widget classes and the form. The tree and list widgets gain accept-drops, enter, over, leave and drop callbacks routed to the form. The list model highlights the row that matches DIDropHighlight. The search window's result list starts its drag through the main form.

A test should pin the behaviour that has to survive. Sorting by name with folders first gives the same order. An object with an empty or missing LongName shows an empty caption and does not crash. Selecting a tree item lists that folder's children. Type-to-find returns the first case-insensitive prefix match, wrapping when asked. With no current tree item, the list reports no rows. A round trip that stores a pointer on a tree item and reads it back through the shared reader would catch any role mismatch.